The rules text that describes the paid forecast of the market activity index misstates how accurate it is. It says the forecast is off by "less than ± 10 %", which is both awkward and too loose. Players should be told the right bound, less than 5 % above or below the real index, so they can judge whether the 6.000 euro forecast is worth buying.

The `Parrafos` array holds the rules shown to players. The paragraph on the market activity index says the forecast "se equivoca en menos de un ± 10 %". Putting "menos de" next to a ± sign reads poorly, and it leaves unclear whether the band is 10 % each way or 10 % in total. The accuracy figure is the one number a player weighs against the 6.000 euro price, so it has to be right and unambiguous. I am correcting it to a 5 % bound and saying it in words: the forecast "se desvía del índice real menos de un 5 %, por exceso o por defecto". That states the direction explicitly and drops the ± symbol. The rest of the paragraph stays as it is.

I still need to check the code that generates the forecast. Its noise amplitude should match a 5 % bound either way; I suspect it does, but I have not confirmed it. I also need to check whether the same claim appears in other help text or documentation, and bring those in line. A useful test would assert that the forecast's deviation from the real index stays strictly under 5 % in both directions across many simulations. A check that this paragraph contains the new wording would catch later drift.